In the input window's tree, moving the selection with the keyboard (arrows, Home/End, Page keys, typing a node's first letter) moves the tree's highlight, but nothing else follows. The window keeps showing the previous combination, the tree commands stay enabled for the old level, and edits or "Ändern" act on the wrong combination. A keyboard move should pick the node just as a left click does. A right-button press should not leave a node marked for a later drop. While a label is being renamed, navigation keys must not move the mark.

Today the only way a tree node gets "picked" is through a mouse press. The viewport event filter handles MouseButtonPress by calling setCurrentItem, storing the item's key in treeDragSourceKey_, setting treeDragStarted_, calling enableTreeCommands for the selected level, and calling selectCombination when the level is a combination. clickTreeNode repeats that same sequence by key. Keyboard navigation goes straight to QTreeWidget, which moves its current item without any of this. So after an arrow key the tree marks one node while the frames, the command buttons and the model's current combination still belong to the node that was clicked last.

The fix is to let a keyboard move run the same picking path as a plain left click. I'll pull the shared press logic into one place, pressTreeNode, which takes an item and a button. The viewport filter and clickTreeNode then both call it instead of keeping their own copies. On top of that, keyboardPickTreeNode takes the tree's current item, presses it as the left button, and then runs nodeClick, as a completed click does. I hook it up through OnKeyboardPick from widget_events.h. That helper probably fires when a key changes the tree's current index, so I don't have to list every navigation key myself or watch currentItemChanged, which programmatic setCurrentItem calls would also trigger. Routing it through nodeClick means whatever a real click shows, including actuator location texts, also appears for keyboard picks.

While moving this code I'm also fixing the right button. The old code sets treeDragStarted_ to true for any button, so a right press that opens mnuTreeview1 leaves the node armed as a drag source. If the menu is closed unused, a later click could take that node along for a drop. In pressTreeNode, treeDragStarted_ is true only for Qt::LeftButton. The key and selection are still recorded, because the context menu has to act on the pressed node.

Label editing is the other edge case. The rename editor lives on the tree's viewport, and keys it doesn't use, like arrows or page keys, probably propagate up to the tree. If they get there, the mark moves and the keyboard pick fires in the middle of an edit. I'll install the event filter on tree_ itself as well as its viewport. When a KeyPress arrives at tree_ while labelEditActive_ is set and the tree doesn't have focus itself, the filter swallows it. The hasFocus check keeps normal navigation intact when no editor holds focus.

The header needs declarations for both new members, and the test file needs QMenu, QPointer and QApplication for the new test.

A test should build three combinations under one room and start from a click on the first. It should then send Down, End, Up, Home, the letter K for type-ahead, and PageDown. After each key it checks the current node key, model.project.currentCombination, Frame3's title, and Frame1's visibility. On the area/room node it checks instead that the combination view is hidden and Command13 is disabled. After a keyboard pick, editing a key text and renaming via "Ändern" must hit the newly shown combination and leave the others alone. A right press with its menu hidden, followed by a key, must not move the combination's tree key. During "Umbenennen" the arrows must neither move the mark nor pick.